Building a patch's sheet copies more than it needs to. Every block, with all its parameter texts, is copied again when the sheet's block list is assembled, and text is built through needless temporaries. The sheets for the guitar amp, vocal multi and mastering toolkit should come out identical, with less copying and allocation.

Today CosmGtrAmpBlocks returns a braced list of blocks. The std::vector constructor takes that as an initializer_list, whose elements are const, so each SheetBlock is copied, including its name, heading and parameter strings. The same pattern appears in VocalMultiBlocks and MasterToolKitBlocks. PresenceText builds its result with "-" or "" plus NumberText(presence), which goes through a temporary string. I can also reserve room in each block's parameter vector once, in PlainBlock and in SwitchedBlock when the switch is on, sized for the largest block (the equalizer's nine).

The fix is a small variadic helper in the shared header. It reserves the count, then perfect-forwards each block into the vector with push_back, so temporaries are moved rather than copied. I call it from all three sheet builders. Emplacing each block in turn would work just as well, but one shared helper keeps the call sites looking like the lists they replace. PresenceText becomes a string that starts with the optional minus and has NumberText appended. A test should confirm that the block order and all texts are unchanged. That includes presence 0 for the Match or Vo Drive types, which must show no minus, and a switched-off block, which must show "Off" with no parameters.